When wenlotrix starts where no display can be opened (no display variables, or a stale DISPLAY or WAYLAND_DISPLAY inherited from an ended session), Qt's own platform failure ends it abruptly. It should instead say plainly on standard error that the diagnosis window cannot be shown, and exit with a distinct status.

Today DisplayPlatform takes a Fallback. tarvenix passes Offscreen, so offscreen ends its platform list. wenlotrix passes None, so its list stops at the session's displays, or QT_QPA_PLATFORM is left unset when there are none. When none of them opens, Qt's own failure decides how the program ends, and the user gets no word from us. I can handle that myself by always appending offscreen and dropping the Fallback enum, so every program gets a working application object. RunWenlotrix then asks DisplayPlatform::WindowsSeen(QGuiApplication::platformName()) before building CWenlotrixDlg. If no one could see the window, it writes "wenlotrix: no display: the diagnosis window cannot be shown" to stderr and returns kNoDisplay instead of opening a dialog nobody sees.

One edge case is a user who sets QT_QPA_PLATFORM=offscreen. That platform is kept as it is, so wenlotrix should give the same message there. The wenlotrix entry point probably still constructs DisplayPlatform with Fallback::None and needs a look, along with any other callers. The tests lose their Fallback cases and the wenlotrix-only rows. What stays pinned down is that offscreen is always last and that the user's choice wins.